The HTTP client can only send a request body that is already held in memory as a string. That is no good for uploading files to a WebDAV server: a large file would have to be read whole into memory first, and there is no way to tell the user how far a long upload has got. What I want is for a request to be able to send a file from disk as its body, streamed as it goes out, with its size known up front. The caller should be told, from time to time, how many bytes have been sent. If the file cannot be opened or read, the request should fail with its own distinct error, and a 303 redirect should drop the file just as it drops the string body.

Right now `send_once` sets up the easy handle, and when `request.body` is not empty it hands curl the string through `CURLOPT_POSTFIELDS` together with its size. There is no other kind of body. The `Transfer` struct only follows the receiving side: bytes received, whether the body was too large, whether the sink refused a piece, and whether this body goes to the sink at all. The redirect loop in `send` switches to GET and clears `current.body` on a 303. Uploads from the remote view need more than this: files that may be several megabytes, sent without holding them in memory, plus a way to report progress.

The request will carry an optional `body_file` path and an `on_sent` callback. In the client I stream the file with `CURLOPT_UPLOAD` and a read callback, and I announce its size with `CURLOPT_INFILESIZE_LARGE` so the server gets a Content-Length and not chunked encoding. Another way would be to load the file into `body` and keep using POSTFIELDS. That is the very memory cost I want to avoid, and it would give me no natural point to report bytes sent. `CURLOPT_UPLOAD` makes curl send a PUT by default. That is right for a WebDAV upload, and a `CUSTOMREQUEST` still overrides it when the method is not GET. When a file is present it takes the place of `body`, so I check for it first and fall back to the POSTFIELDS path otherwise.

The opened file has to outlive `curl_easy_perform`. I hold it in a `unique_ptr` with `fclose` as its deleter, declared inside `send_once`, and I keep the raw pointer in `Transfer::source` for the read callback. So `Transfer` must now be built before the body is attached and no longer just before the write callback is set. I open the file with "rbe" so the descriptor is close-on-exec, and I take its size with `std::filesystem::file_size` using an error_code. If either the open or the size lookup fails, I return a new `ErrorKind::Source` at once, before any request is sent. During the transfer, `read_piece` returns `CURL_READFUNC_ABORT` when `fread` yields zero and `ferror` is set, and it marks `source_failed`. `kind_of` checks that flag first, so a read failure shows up as `Source` and not as whatever CURLcode curl reports for an aborted read.

For progress, I set the xferinfo callback only when `on_sent` is provided, since otherwise `NOPROGRESS` stays on and costs nothing. The callback passes the upload-now count to `on_sent` and always returns 0, so progress never cancels the transfer. On a 303 I reset `body_file` next to clearing `body`, so the follow-up GET carries no body. For a same-origin 307 or 308, each `send_once` reopens the file from its path, so it is read again from the start, as the header comment promises.

Other places need work too. `ErrorKind` gains `Source`. The DAV layer's `exchange` should turn that into a readable "the file could not be read" error and not fall into NeedsAttention. The remote operation that actually drives uploads sits above all this, along with the controller's paste-into-remote path.

Tests should check that a file larger than a few megabytes arrives byte for byte, that the bytes reported as sent add up to the file sizes, and that a file which cannot be opened, such as a folder, sends nothing and fails with the Source error and not with a transport error.